The view starts its three timers but does nothing when they fire: the trading tick, the 2-second timing report and the start-up layout timer all go to an empty handler. The host's command that toggles the trading timers has no effect, and when the host reports that the user has logged out, the view never logs its own session out. The view should run the engine's tick and timing report and lay itself out once at start-up. It should let the host stop and restart the trading timers, and it should log out shortly after the host's logged-out command.

Right now StartTimers walks a local table of slot, id and interval (timer 3 at 500 ms, the tick at 500 ms, timer 2 at 2000 ms). It starts each slot whose stored id is not yet set. OnTimerEvent then ignores every event. So the start-up layout never runs through the timer, the engine never gets its trading tick, and nothing can stop a timer, because no code clears m_timerIds. I want to pull the start logic into StartTimer(slot, id, ms) and add a matching KillTimer(slot) that stops the wxTimer and zeroes the stored id. That lets a restart reuse the same guard.

OnTimer(int) will dispatch by id. The tick goes to m_engine->OnTradingTick and timer 2 to ReportTimings. Timer 3 kills its own slot first so it runs only once. It then calls the engine's LayOutTabPanes operation if one is installed and falls back to LayOut otherwise. I keep OnTimer separate from the wx event and return false for unknown ids, so the event is skipped and the handler can be tested without wx events. For command 267 a m_timersOn flag, starting at 1, flips between KillTimer on slots 1 and 2 and StartTimer on them.

Logout gets its own one-shot 100 ms timer with id 501, kept in m_logoutTimer outside the three-slot array. It stops itself before it calls LogoutUser, and the destructor must stop it along with the others. The engine side probably needs SetLoginInfo called before the workers start. Tests should pin down that timer 3 fires only once, that a second toggle restarts both timers, that the logout timer fires only once, and that an unknown id returns false.